Building a LIKE pattern that treats user text literally is done today by a private helper in the payment-methods page (`prefijoLike`). Any other query that needs a prefix search on a code has to repeat that bracketing. We want one shared way in the ado layer to escape T-SQL's "%", "_" and "[" in a text, so a code like "1_" matches only codes that really start with "1_". It should be covered by a test against a real database.

Right now `prefijoLike` in `PaginaMediosPago` loops over the text and wraps every "%", "_" and "[" in brackets, then appends a trailing "%". The caller passes the result through `quoteLiteral`. It works, but it is file-local and fixes the pattern as prefix-only. I'm moving the escaping next to `quoteLiteral` as `ado::likeLiteral`, declared in the header. It does only the bracketing and adds no wildcard, so each caller chooses prefix, suffix or contains, then quotes the whole pattern. `ObtenerProxNro` becomes `quoteLiteral(likeLiteral(prefijo) + u'%')`, and the local helper goes away. Quotes are not its business. `quoteLiteral` still doubles them, so "O'Brien" should come back unchanged from `likeLiteral`. The "]" is left alone because it only has meaning after an unescaped "[".

The test should check the exact escaped text. "1_0%[a]" should become "1[_]0[%][[]a]". It should also run real LIKE queries against a scratch table of codes that look similar. The prefixes "1_", "1%" and "[1]" must each return just their literal row. The plain prefix "1" must still return all five codes starting with "1", so escaping never narrows an ordinary search. Whether the scratch database honours bracket classes the way SQL Server does is exactly what this test confirms.